When a font file holds bytes that are not UTF-8, the reader's error messages echo those bytes raw. That happens with a glyph name, a key, the parser's "last read" text, or even the file path. Every error message should be valid UTF-8 and show the offending bytes visibly escaped, so terminals and readers of the message can handle it.

Right now the reader copies what it sees into its messages as it is. That covers the property path with names and keys, the tail of nlohmann's exception text, and the path given to readFontJSONFile. So one bad byte in the file can put ill-formed UTF-8 into the error string. The UTF-8 header already has sequenceLength and firstInvalid for the reader and writer. An escaping helper beside them can walk the string the same way. It copies each well-formed sequence as it is and writes every other byte as \xHH in upper-case hex. Replacing bad bytes with U+FFFD would hide which bytes they were, and rejecting the message outright would lose the place.

I apply it once, where readFontJSON sets result.error, rather than at every spot that builds a message. The path gets escaped separately in readFontJSONFile. Its result error is already escaped, so that error need not be escaped twice. While I'm in there, the parse error should keep the parser's words after " - " so that "ill-formed UTF-8 byte; last read: ..." survives. Tests should feed a non-UTF-8 name and key and check firstInvalid on every message. They should also pin the exact escaped "last read" text and an escaped missing-file path.